The main window tests leave two start-up switches untested. With -exitdialog, clicking the start/stop button on a running receiver should ask "Are you sure to exit?". Declining should keep it streaming. Accepting should end the program and write the ini file. With -min, the window should hide to the tray once the start-up timer fires. Without these tests, either behaviour could break unnoticed.

The fixture builds a ReceiverProgram with setup.startupDelayMs fixed at 3600 * 1000, so the start-up timer never fires during a test. That keeps the other tests deterministic. It also means -min, which probably acts when that timer fires, cannot be tested. I'd rather make the delay a fixture member that defaults to the same hour and let one test lower it to 10 ms. Adding a separate hook to trigger start-up by hand would be more invasive, and it would bypass the real timer path. The -min test shows the window, marks the tray available, wires setHideToTray to window->hideToTray, then waits with guiWaitUntil until the window is not visible and checks that controls().mainWindowVisible is false.

For -exitdialog, the fixture already records questions and answers them from answerYes. The stop click must be pressed twice. With "no", nothing ends and the engine keeps streaming. With "yes", the program ends and streaming stops. The same question should be asked both times. To check that varnock.ini is written in the test home, I'm adding a home() accessor to expose the private home_ path.